Writing a large value as XML ignores the run's interrupt and the limits on steps. A user who cancels a run, or hits a limit, still waits for the whole XML document to be written. The XML writer should stop promptly and report that the run was interrupted, as evaluation does.

XmlWriter works through an explicit task stack. It starts with an Element task for the root and pops tasks until the stack is empty. Nothing in that loop looks at the run's budget, so a huge or deeply nested value is written in full even after the interrupt fires. The writer is given no Scope, so it cannot call keep_running on a budget itself. The new WriterInterrupts captures the thread's running budget when it is constructed. execute_pipeline sets that budget through RunningBudget, and the CSV writer uses the same mechanism. Outside a run the pointer is null and keep_writing always returns true.

I keep WriterInterrupts as a member so the budget is looked up once. I check it at the top of the task loop, before each task is popped. That makes each popped task cost one decrement, the same as an evaluation step, and covers close tasks too. On interrupt I return unsupported with kInterruptedMessage, matching the CSV writer. Tests should pin two things: a large XML write under a firing interrupt fails with "run interrupted", and XML written outside a run is unchanged.